The test helpers can only start programs as the user running the tests. When that user is root, every permission check passes, so tests cannot show how the importer behaves when a directory or file is not writable. Tests also cannot wait until a running program prints a given message, such as the notice that it is waiting for another run. The helpers should be able to run a program as a non-root user, hand a directory tree to that user, and wait until any of several running programs shows a given text.

Today a ProgramRun forks and execs with whatever identity the test process has. StartedProgram offers first_to_end to pick the first program that closed both outputs, but nothing stops at a particular message. I need a uid field on ProgramRun, defaulting to -1 so existing callers are unaffected. In the child, only when euid is 0, I drop supplementary groups, then set gid, then set uid, in that order, and exit with 125 if any step fails. I do this before the barrier wait and before execv. When not root, the field is ignored, since the caller is already non-root. other_user() returns the caller's own uid when not root. Otherwise it probes in a child whether switching to 65534 works and returns -1 if not, so tests can skip. give_tree lchowns the path and everything below it, links themselves rather than their targets, so the user can write there.

first_to_show loops: it returns the index of the first program whose out or err contains the text. It returns programs.size() once all outputs have ended without the text. Otherwise it pumps. Tests should check that the wait notice is found, and that size() comes back when no program prints it.